When a calibration run times out, the program sends "reset" to the regulator and then blocks for the whole restart lock time. During that time the window stops painting and its timers stand still. The user just sees a frozen screen.

The restart should instead be a pause for the requests to the regulator only. The window should keep painting, and the notice should show the calibration error together with "please wait". The tiles and navigation should stay locked. Nothing should reach the regulator until the pause is over, and the set point 0 that follows should then be answered normally.

Right now a calibration time-out ends with a blocking pause after "reset". The existing `keinEcho` test shows this: it sets the simulator's restart duration to 0. Its comment explains why: the simulator shares the program's thread, so a blocking pause gives it no time to run. A real regulator is deaf for a while after reset. In the test, that deaf spell could only be hidden, never exercised.

The cause is a wait on the main thread that holds the event loop, probably a sleep or something like it. I don't want to fix this by pumping events inside the wait. Doing so would let the page's display timer and user taps run in an unclear state. It could free tiles or navigation mid-pause, or send requests early. The cleaner model is to pause the request queue itself. The ablauf gets a `NeustartPause()` state, and everything after "reset" is held, not dropped. The pause lasts `TimeoutNeustartSperre` from the calibration times. While it runs, the hint frame shows `LabelFehlerKalibrierablauf` plus `LabelBitteWarten`, with no OK button. Only when the queue resumes does the plain error text appear with OK.

One consequence is that the notice now appears before the final set point 0 has gone out. `laufAbwarten` currently returns as soon as the run is inactive, the step is 0 and the notice is visible. That would be too early, and tests would read the request list before "sf 0 0" is in it. So the wait helpers must also require that no step is still running, which needs a `SchrittLaeuft()` query. Adjustments end the same way, so I'll add a `justageAbwarten` helper with the extra condition. It replaces the two inline waits on `JustageAktiv` and the notice. With the pause no longer blocking, `keinEcho` can drop its zero restart duration and run against the simulator's normal restart.

The new test `neustartPause` sets the restart duration to half the pause. The regulator is then deaf for part of the pause but back before it ends. The test raises `TimeoutNeustartSperre` only while opening the page, then restores `Testzeiten()`. A 5 ms timer samples whenever `NeustartPause()` is true. On each sample it checks four things: the notice is visible, the OK button is hidden, the text is the error plus "please wait", and neither tile nor the navigation is free. If the page's own display timer wrongly freed the tiles, these samples would catch it.

To prove the window paints during the pause, I'll add a small event filter class that counts `QEvent::Paint` on the hint label. It removes itself through a `QPointer` if the widget is still alive. At least two samples and at least one paint must occur during the pause.

Once the run is over, the test checks the final state: the plain error notice with OK, free navigation, and connection type still 1. The request list must be exactly "rlyoff 1", "gf 9 1000", "ga 9", "sf 0 200", "reset", "sf 0 0". The last check is on timing: the gap between "reset" and the next request must be at least three quarters of the pause. I keep that bound generous because the reset itself may be read late on a loaded machine. The code for the pause itself, in the ablauf and the request queue, still has to be written alongside these tests.